Under ThreadSanitizer, tearing down a client reports data races between the client's actor thread and the thread that frees the client's sockets and pollers. The actor has in fact ended by then, but the checker can't see that. Teardown should run clean under the checker, so real races aren't buried in false ones.

Today sFree calls zactor_destroy on c->actor and then destroys the incoming poller, the server socket and the outgoing sockets that sClientActor used. zactor_destroy waits for the actor to finish, but that wait is signalled through ZeroMQ. libzmq and CZMQ are probably not instrumented, so ThreadSanitizer sees no happens-before edge from the actor's last accesses to the teardown and flags races. Suppressing the libraries alone doesn't fix this, because the racing accesses are in our code. I'll give Client an atomic flag that sClientActor stores with release as its very last step, after zpoller_destroy. sFree loads it with acquire right after zactor_destroy, and that pairing gives the checker the ordering it needs. The value is ignored. Correctness still rests on zactor_destroy, and a lock or a spin-wait would add nothing real.

I'm also guarding sFree against a null actor, since the client may have failed before an actor started. The server's sync, broker and multicast actors need the same treatment in sDeinitServer. A test should run client connect and teardown under the sanitizer with libzmq and CZMQ suppressed, and expect no reports.